The setup dialog's constructor has grown into one long block. It builds the reader, rates, other, download and messaging sections, lays them out, wires Enter-key moves and the apply button, and loads the saved values, all in one place. It is hard to read, and a single section cannot be changed without wading through everything else. I want the construction split so that each section can be read and edited on its own. The dialog must look and behave exactly as it does now: the same fields, object names, Enter order and loaded values.

Right now the TFrmSetup constructor does everything in sequence. It looks up the Setup table definition and keeps a local `QList<QWidget *> order`. It defines three lambdas, `edit` capturing both of those and `combo` capturing `order`: `edit` makes a line edit, limits its bytes or right-aligns it, and records it; `combo` makes an editable combo and records it; `label` makes a label. It then builds the five group boxes one after another, creates btnOk, stacks everything in a vertical layout, hands `order` to FieldMoves, connects the click, and finally reads the setup record in a try block. Each section can only be followed by keeping all of that in mind at once.

The cause is that the helper lambdas depend on constructor-local state, chiefly `order`, so no section can be lifted out while that list stays local. My plan is to make the key order a member, `m_order`, declared in the header next to `m_controls`. Then `edit`, `combo` and `label` become private member functions. With those in place, each group box gets its own builder that returns the box: buildReader, buildRates, buildOther, buildDownload and buildMessaging. Reading the values moves into loadValues. The constructor shrinks to calling the builders, assembling the layout, setting up FieldMoves and calling loadValues. The header needs forward declarations for QGroupBox and QLabel.

I could instead keep the lambdas and split only by comments, or pass the order list into each builder as a parameter. Comments do nothing to shorten the function. Threading the list through every call just clutters five signatures for state the dialog already owns. A member list matches how `m_controls` is already kept. The `line` lambda inside the messaging section is used only there, so it stays a local lambda that appends to `m_order`. The other direct appends, such as edtBackupKeep and cmbMsgProvider, switch from `order` to `m_order`. In `edit`, the table lookup moves inside the function, so FindTable runs once per field instead of once per dialog. That cost is trivial.

Enter order is the delicate part. `m_order` fills as widgets are created, so the builders must run in the on-screen order. I declare all five group boxes in one declaration, with reader, rates, other, download and msg in turn. Each init-declarator in a single declaration is a full-expression and runs in sequence, so the order is kept. The layout loop over the same five boxes keeps their stacking unchanged. btnOk is created after the builders, as before, and is handed to FieldMoves and watched by it, never added to the chain. The arrow-field set still comes from `arrowFields(m_order)`. One risk is a builder that does not end in `return`, which would crash once the layout dereferences the pointer, so each one ends by returning its box.

Beyond the header, nothing outside this class should need to change. `btnOkClick` and whatever reads `m_controls` see the same map under the same field keys. The object names built from "edt", "cmb" and the literal names are produced by the same code. Whether anything else reads the Enter order is probably irrelevant, since the list was local before.

A test should pin down that the dialog's object names are unchanged. It should also check that pressing Enter from the first reader field walks through every field in the old order, through the rates rows, other, the messaging fields, and then btnOk. The fields should load the values from the Setup record, and clicking 적용 should still apply the settings and close the dialog when btnOkClick succeeds.